When a view is shown under Xvfb in light or dark mode, only the palette switches. The icons still come from whatever system theme is present, so symbol icons are missing or keep light-mode colours. The preview helper should give icons that match the chosen mode, so both looks can be checked faithfully.

Today useShowWindowPalette sets the Fusion style. Then it either applies Fusion's standard palette for light mode or goes on to build a dark one. Icons are never touched. Other views are moving from QIcon::fromTheme with freedesktop names like dialog-warning to symbol names resolved through SymbolIcons::icon. The expression builder's warning row and the test panel's checkmark and error labels are among them. So a screenshot program that only swaps the palette would render those icons from whatever theme, if any, Xvfb provides, and dark mode would not get matching glyphs.

I'll call SymbolIcons::useIconTheme(dark) right after setting the style and before the early return for light mode, so both branches get it. Putting it later, on the dark path only, would leave light mode on the previous theme. The header needs to include app/SymbolIcons.h. A check worth having: after calling with each flag, a known symbol such as exclamationmark.triangle.fill resolves to a non-null icon.